A damaged label sheet can store absurd column or row counts, such as 30,000 × 30,000. The sheet preview then tries to draw every cell and may never finish. The preview should draw only the cells that can actually appear on the page, so it always completes.

Right now DrawSheetPreview takes s.Cols and s.Rows, clamped only at zero, as its loop bounds. The outer and inner loops swap depending on fillDown, but the cell count is still cols × rows. A sheet asking for 30,000 of each is hundreds of millions of rectangles, and nearly all of them fall off the page anyway. The page size and cell pitch already tell me how many cells can begin on the page. So I want the bound to come from the geometry, capped at the stored count and at a fixed maximum. I do not want to clamp to an arbitrary number here in the preview.

SheetSettings is getting CellsOnPage(bool across) for this, and the whole-sheet painter uses it too. I pass true for columns and false for rows. It also has to survive zero or negative widths and non-finite page sizes. A test should check that the default sheet gives 3 × 7, that 30,000 × 30,000 gives 4 × 8, and that drawing that big sheet returns.